When a socket's recent jobs have all been forgotten, its suspect badge shows no evidence. This happens when the other sockets keep running long after the suspect socket's last job. The badge should still say why the socket was flagged, so an operator can see the reason it was called suspect.

Today `Evidence` calls `Judge` on the socket's remembered recent jobs and stamps `sinceMs` on the result. Those jobs are held by seq. Once the other sockets have run on long enough, the socket's jobs fall out of memory. `Judge` then returns an empty evidence with `jobs == 0`, even though the socket is still suspect. Re-judging cannot recover the lost evidence, so I need to capture it at the moment of flagging. In `Add`, at the point where `suspect` and `sinceMs` are set, I call `Judge` into a new `flagged` field on `Socket`. `Evidence` keeps showing the current jobs when any are remembered and falls back to `flagged` only when `jobs` is zero. `sinceMs` still comes from the socket.

Probably clear and acknowledge should reset `flagged` too; that needs a look. The header comment on `Evidence` needs updating to match. The tests should pin both branches. The first is five link failures followed by a long run of good jobs on sockets 0 and 1 only, where the badge must still read "SUSPECT: 5 of 5 failed (time-out 5)". The second is a case where the jobs are still remembered, where the badge must show the current counts rather than the flagged ones.